The in-memory feature index is a single process-wide instance tied to whichever database is current. Searches and duplicate finding therefore cannot run against a specific database, and two open databases would share one index. Each database should have its own index, used only by searches of that database.

Today FeatureIndex::withCurrent takes only the callback and saveCurrent takes no arguments. They reach a static SharedIndex through shared() and ask the static IndexDatabase functions for the connection, generation and sidecar path. The thumbnail prefix comes from the Config singleton. Because of that, every search implicitly targets one global database. I want withCurrent and saveCurrent to take a const IndexDatabase& instead. The header only needs a forward declaration of IndexDatabase.

The index state becomes a cache that the IndexDatabase owns, created on demand through its cache() hook. That gives each database one index, shared by all its searches and by nothing else. I prefer this to keeping a static map keyed by database, which would need its own lifetime handling. The generation check still rebuilds the index when the database is replaced, and saveLocked writes to that database's sidecar path. The callers change with it: similaritySearch, colorSearch, moodSearch, exactDuplicates and similarPictures all take the database and pass it through, and the SQL fallbacks and thumbnail paths probably use it too. A test should open two databases and confirm that each search returns only its own pictures and that each saves its own .features file.